The PCS Pro companion's screens are told "something changed" far too often. Every read of the scoreboard file, every feed refresh and every small flag change notifies every property at once, even when nothing visible differs. The whole window re-evaluates its bindings on each tick, which costs processor time while the companion sits sharing. Each property should be notified only when its own value actually changed, and a read of an unchanged file should tell nobody. Separately, a score that arrives while a publish is running should follow it at once, not wait for the next tick. Only the newest such score should be written.

Today every Q_PROPERTY of the controller uses `changed` as its NOTIFY signal, and `_notify` emits it after every operation. That includes each tick's file read and each ten-second refresh of an unchanged feed. QML therefore re-reads status, snapshot, devices, branding and everything else each time. I want per-group signals (status, lastSentAt, snapshot, devices, device activity, appearance, branding, start-at-login, scoreboard file), each emitted only when a value in its group really changed. `changed` still follows whenever anything changed, for the existing listeners.

To know what changed, I keep a `Shown` record of what the screens were last told. `_notify` builds a fresh one with `_shownNow`, compares it group by group, emits the group signals, then `changed`, and stores the new record. I seed `_shown` in the constructor so the first notification is a true diff. The file's last snapshot and error belong in it too. They are not properties, but they are what selecting PCS Pro shows and what sharing publishes, so a change there is news. `loadingDevices` is a counter, so the record holds its bool form. A refresh of devices that returns the same list then touches only the activity group: once when loading starts, once when it ends.

The other half is the concurrency bookkeeping. The controller juggles many pieces of state to keep publishes and reads from overlapping: `_reading`, `_publishing`, `_readAgain`, `_publishAgain`, `_stopping`, a hand-made awaitable `PublishRun` for `stopSharing`, and `_sharingRun` so a stop that waited does not kill a newer sharing. On top of those sits a separate stuck-publish abandonment with `QElapsedTimer` and two abandonment flags. `_publishAgain` only means "try once more after it", so a score that arrives during a publish can end up waiting for a tick. Rather than patch another flag in, I use a `CoalescingRunner` for each of two lanes. Reads run one at a time, with one more read if a change of the file was seen meanwhile. Feed writes (publishes and the stop) run one at a time, and of the publishes waiting only the newest follows. The runner takes `abandonAfter` and an `abandon` callback that calls `_repository->abandonPublish()`, so a publish still running after three seconds while a newer one waits is abandoned inside the runner. `busy()`, `reading()` and `publishing()` then ask the runners.

A publish becomes a `Publication` value carrying the snapshot, layout, scale, source status, theme and key. What gets written is fixed when it is queued. A publish that repeats the one under way, unforced, is not queued again. The stop goes through the same lane under its own key. `stopSharing` therefore drops a waiting publish, waits for the running one, then stops. The job probably checks whether sharing was restarted meanwhile and leaves the feed alone if so; I still need to confirm that `_stopFeed` does this once `_sharingRun` is gone. `_appearanceChanged` is renamed `_appearanceSet`, so its name no longer reads like one of the new signals. The `<QElapsedTimer>` include and the coroutine and vector includes in the implementation can go.

Tests should pin down both parts. For notifications: after the first read, idle ticks over an unchanged file change no signal counts. A new score fires only `snapshotChanged` plus one `changed`. Setting a theme fires `appearanceChanged` once. Refreshing an identical device list fires the activity signal twice and never `devicesChanged`. A feed refresh while sharing fires only `lastSentAtChanged` and one `changed`. For coalescing: with added cloud latency, three Bluetooth scores pushed one after another, the last two during the first one's publish, with no tick, end with the feed holding the last score after exactly two more writes.